Two MDI tests each spell out the same inline thread body. It opens a window, accepts events until the window closes, and on a user event opens a non-MDI dialog on that window's thread. One copy uses a frame spec and the other uses a child spec with menus, but otherwise they match line for line. The duplication makes the tests harder to read, and the next test that needs a window which can pop a dialog on demand would copy it a third time. One shared helper would make each test read as intent and keep the dialog setup defined in a single place.

Today, the test about an access key reaching a frame while its child is blocked, and the test about the active child staying active after a dialog on the frame's thread, each pass rt.start a lambda with the same loop. It constructs a ui::Window from a spec and opens it, then loops on window.accept(). When window.event() equals Event::User, it builds a dialog from childSpec(0, 0, 100, 50), sets kind to ui::WindowKind::Dialog, clears mdiChild, and calls runChild(dialog, nullptr). The only thing that differs between the two copies is the spec: withMenus in one and frameSpec() in the other.

I want a free function next to runFrame, taking a const ui::WindowSpec&, because the file already uses that pattern. runFrame takes a spec and runs a frame, and runChild takes a spec and a pointer. Each test can then pass rt.start a one-line lambda that calls the helper. I considered passing the dialog spec in as a parameter, but both callers use the same dialog, so for now that would be generality with no use. The helper gets a short comment saying it takes events until the window closes and opens a dialog on the window's thread on Event::User. That way a reader doesn't need to open the body to see why the tests post Event::User.

Capture and lifetime need checking. The designer lambda captures by reference and passes withMenus, a local that stays alive for the rest of the test body, so passing it by const reference is fine. The frame test's lambda captures nothing and calls frameSpec() inside the thread. The temporary lives for the whole call, and ui::Window is built from it inside the helper, so that case is also fine. The helper has to come after runChild and childSpec in the file, since it calls both. Placing it just after runFrame should satisfy that, but I still need to confirm the order.

Neither test's behaviour should change. Both still post Event::User to the thread and then assert on which child is active or on the access key outcome, so the existing assertions cover the refactor. No new test is needed. Passing the existing ones is the check that the helper matches the inline code exactly.